While an FTP transfer connects or waits on the server, the GUI freezes because the request runs on the GUI thread without giving the windows a chance to repaint. Connection and folder failures also show only the bare library text, without saying which server or folder was involved. The window should stay responsive during a request, and these errors should name the server and the folder.

CurlEasy::executa drives the request through a multi handle. It loops on curl_multi_poll with the wait capped at 10 ms, and nothing outside libcurl runs until the request ends. A slow connect or a silent server therefore blocks the event loop for the whole timeout. I want a caller-supplied callback on CurlEasy, stored as a std::function and invoked after each poll. That keeps the class free of Qt event handling and lets the FTP session decide what a step means. The session sets it to its owner's passo, which emits EmCurso at most every 50 ms so that listeners are not flooded. The callback is optional: when it is empty, nothing is called. A test should check that the callback fires during a request that stalls, including the connect phase.

Separately, Ligacao_Abrir and MudarDirectoria store the session's erro(c) as is, and verificaConfiguracao returns it as is. I plan to wrap that text in erroLigacao and erroPasta so the message names the trimmed server and the folder. In verificaConfiguracao the two failures then get different wording.